The XML escaping code does not follow the project's formatting conventions. The switch over escape actions packs each case label, statement and break onto one line. The choice of action table is a long nested conditional that is hard to scan. Other files show the same drift: single-line if/else bodies, misaligned trailing comments, inline struct bodies. The file should be brought in line with the project's auto-formatter so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

The escape template picks one of three 256-entry action tables from the form parameter F: text_actions for text, attribute_actions for attributes, and soap_actions otherwise. It then walks the input and emits entity references per action. Two spots do not match what the formatter produces. The table selection is a chained ternary split after the "=". The switch writes each case as one line, like "case amp: p = put(p, "&amp;"); break;". Other files in the project are being normalised the same way: if/else bodies go onto their own lines, trailing comments are aligned, and long expressions are wrapped at the column limit. So this is a formatter-driven cleanup, not a logic fix.

I will let the formatter's style decide the layout rather than hand-tune it. For the chained conditional, that means aligning the ":" branches under each other so the form-to-table mapping reads as a column. For the switch, each label gets its own line with its statement and break indented beneath. I avoid rewriting the ternary as if/else or as a lookup function. That would be a semantic edit hiding inside a format pass, and reformatting should stay mechanical.

Nothing about control flow moves. Every case keeps its statement and its break, drop and default still do nothing, and the hex flag still chooses between the "&#x09;" and "&#9;" spellings and their siblings. Existing escaping tests should pass unchanged. A quick check that text, attribute and soap output for tab, newline, carriage return, ampersand and quotes is byte-identical before and after is enough.